When the charts command writes its result to an OBJ, a quad whose two triangles land in different charts comes out wrong. Its corners cannot all share one chart's UVs, so the written face mixes UVs from two islands and can show up flipped or stretched. In that case each polygon the chart layout splits should be written as its separate triangles, every triangle keeping UVs from its own chart with positive winding. Otherwise charts output from mixed quad/triangle input cannot be trusted.

The chart engine works on triangles. A quad "1 2 3 4" is fanned into two triangles. A coplanar triangle "1 3 4" that sits on the quad's second half can pull that half into a different chart from the first half. The layout writer already has a path for polygons split by a layout: the existing test PolygonsSplitByTheLayoutAreWrittenAsTriangles covers it through writeLayoutObj. What I need to check is that the charts command's output goes through the same path, or applies an equivalent rule. A polygon whose corners span charts must be emitted as triangles, not as one face that takes each corner's UV from whichever chart saw it last. Keeping the quad whole and forcing both triangles into one chart would interfere with the engine's segmentation, so splitting on output is the less intrusive fix.

The test should run runCharts on that tiny mesh with stretch threshold 0 and a small pack size, writing to output_, and read the file back with importObj. It should then pin two things. The reimported mesh has exactly 3 polygons: the quad as two triangles plus the original triangle. Each face's UV triangle has positive signed area, meaning no corner carries a UV from the wrong chart and no face is flipped. stderr is captured because the run may print warnings that are not relevant here.